Deleting a financial subject today removes whatever row carries the chosen code, whether or not it is still the subject the window showed. If another user changed that subject after the window read it, or deleted it and stored a different subject under the same code, the delete still goes through and removes a row the user never saw. The delete should remove the subject only while it is stored exactly as the window read it. Otherwise it should report the subject as no longer found, the same way an edit already refuses stale data.

Right now DeleteSubject takes only a code. Inside a transaction it first locks the subject and then its children, and returns HasChildren if some other subject names this one as its parent. After that it runs a plain DELETE by 科目代号 and returns NotFound only when no row matched. Nothing compares the stored columns with what the window displayed. UpdateSubject, on the other hand, already goes through Sql::UpdateChanged with the read and now values of each column, so an edit against stale data gets caught. The delete path has no such check.

So I want the delete to take the Subject as read and to check its columns in the same way. The field list currently sits inline in UpdateSubject: name, parent, the four flags, remark, and category. I'll move it into a file-local Fields(read, now) in an anonymous namespace so both paths build the same list. For the delete I call Fields(read, read), which means "as read" and "now" are identical and only the stored-versus-read comparison matters. Sql::DeleteAsRead should then delete only when those columns match, and report Saved when it did. I map Saved to Deleted and any other result to NotFound. DeleteResult has no separate "changed" value, and from the user's point of view a changed subject is no longer the one they chose. I'm using the shared helper instead of building a longer WHERE clause by hand. UpdateChanged already knows how to compare each kind of column, As::Lines and As::Flag included, and the delete should agree with it exactly.

The order inside the transaction stays the same: lock the subject, lock the children and check for them, then delete. The comment about lock order with a console adding a child still applies. The code for the key still comes from read.code. I'll be careful with nullable columns. Parent and category are saved through TextOrNull, so an empty value read from the window has to match a stored NULL. That is probably handled by the Same logic for As::Text, but I should check. Remark is compared as Lines, so CR/LF differences shouldn't make the check fail.

Callers of DeleteSubject now have to pass the Subject the window holds instead of just the code. I need to update the header declaration and every call site. The same change is being made to charge items, conversions and post attributes/categories, so the code base ends up consistent.

Tests should cover four cases. Deleting an unchanged subject returns Deleted and removes the row. Changing one column (name, a flag, remark) between the read and the delete returns NotFound and leaves the row in place. Deleting the row and re-adding a different subject under the same code also returns NotFound and keeps the new row. A subject that has children still returns HasChildren. I also want a case where parent or category is empty to confirm that a NULL stored value doesn't block the delete.